Canonically equivalent group labels, such as a precomposed "é" and "e" followed by a combining accent, are grouped differently depending on where they appear. The group comparison and the on-screen grouped descriptives split them into separate groups, but the report merges them. All three places should group rows by one rule so their numbers agree.

Today there are three hand-written grouping loops. groupOutcomes keys its groups on the trimmed text exactly as written. The studio's groupedDescriptives builds a std::map from the trimmed text. The report's appendGroupLines runs text::nfc on the trimmed text before keying. So only the report treats canonically equal spellings as one group, and each loop repeats its own missing-marker logic, two of them also their own caching logic. I want all three to call RowGroups::of and use its groupOfRow, labels, kNoGroup, valuesByGroup and keyOrder. A fourth copy of the NFC fix would let them drift apart again. The OutcomeGrouping comment then has to describe that shared rule: canonical equivalence, case and inner spacing kept, labelled by the first spelling, missing markers belonging to no group.

Some details still need care. groupOutcomes should hand RowGroups only the first pairedRows cells. It must keep its own count of rows with no group and keep sortByGroupLabel. The studio code drops a group with no values, which matches the old map, since that only created a group when a value existed. I should check that empty trimmed cells still count as missing, because the report tested for them separately. Tests should pin down a few things. Composed and decomposed spellings form one group in all three outputs, shown in the first spelling. Case and inner-space variants stay distinct. Marker cells fall outside every group.